The `players` member of the overlay document is rebuilt from scratch whenever any player row differs. While the user plays, only the user's army changes, so every update pays to rewrite all players. Unchanged players should be reused, and only changed ones rewritten. The output must stay byte-identical to a full rewrite, and the tests need to show that it does.

Today `KeptMembers::written` compares the whole `rows` vector with the kept copy. On any mismatch, or a change of `lang` or loaded object names, it calls `build_overlay_players` on every row and serialises the full array. I will keep one entry per player, each with its row and its own JSON. Only entries whose row differs get rebuilt. The array is then joined from the entry strings. A change of `lang` or names still drops everything. A change in count resizes the entries and forces a rejoin. I clear the member before touching any entry, so a write that fails midway leaves nothing that looks written. Diffing rows at a finer grain, inside one player, would add complexity for little gain.

This test file checks that the kept output matches one written from scratch after each kind of change. The new cache brings new edge cases, so I am adding changes for them. One alters two armies at once, so two entries change in the same pass. One swaps two slots, so entries reorder with the same count. One appends an observer slot, so the array grows. Popping a slot already covers shrinking. The swap needs `<utility>`.